Once logged in to a chess server, the in-game commands (Resign game, Flag, Adjourn game, Abort game, Offer draw) are enabled as soon as the connection is up, even when no game is running. Clicking them then sends commands that mean nothing to the server. They should be enabled only while the user is actually playing a game on the server. The server dialog test should also follow a seek all the way into a game: the sought sheet closes when the game begins, Flag reaches the server during play, and the end of the game is reported.

Today the command table marks the five in-game entries (kResignGame, kFlag, kAdjournGame, kAbortGame, kOfferDraw) as Online. isCommandAvailable answers Online with state.connected and nothing more. So a guest who has just logged in sees Flag and Resign enabled beside Sought. The commands are meant for a running game, and the command state has no field that tells whether one exists.

The fix belongs in the availability model, not in the individual handlers. I add an InServerGame availability, and CommandState gets a serverGame flag. isCommandAvailable returns true for InServerGame only when connected and serverGame are both set. ScreenView::commandState fills serverGame from the screen state's serverGameMode, inside the block that already runs only while connected, so an offline state cannot report a server game. I could have each handler check for a game and do nothing without one. But then the buttons would still look usable, and the shared table is the place that decides enabled and disabled for menus, buttons and layout buttons alike.

One edge case is the replay layout button that becomes Flag when connected. It used to count as available just by being connected. Now it is disabled until a game runs, and the command-table test row for it has to expect false. I replace the offline row for the in-game command with two rows: connected without a game gives false, and connected with serverGame gives true.

The server dialog test is where the behaviour shows end to end. After the guest login it should assert that kFlag is disabled, because there is no game yet. I change the third seek ad to an unrated entry for "Rival" (1610) at 2 12 and script the server's answer to "play 15": a Creating line, the Game 55 header, and a style 12 board in which the guest is Black. The sorting checks shift with it. Ascending by name gives GuestQWXZ, Hamster, Rival. Reversed, Rival comes first, so row 0 is the seek to play.

Instead of clicking Close, the test opens the sheet through openServerSheet(1) and reads its result. The game that begins is expected to close the sheet with QDialog::Accepted. A 5000 ms single-shot close acts as a fallback, so a sheet that stays open fails the result check instead of hanging the test. I still need to check that opening a game really closes the sheet as accepted in the window code; the test depends on it. I need the QDialog include for the result constant.

After that, the test pins down the game itself. The only message is "Game Rival - GuestWXYZ (2 12) begins!". The board is flipped because the user plays Black. kFlag is now enabled, and running it sends "flag" to the server. When the server sends the resignation line for Game 55, the test waits for a message and expects it to start with "Game 55 finished!". The sort mode for seeks should still be -2. Together these cover the whole flow from the seek list to a finished game, including the new enabling rule at both ends.